The folder watcher's header no longer describes what the watcher does. It still promises a fixed 200 ms sleep after every notification, says the main window runs the reload cycle, and says the Qt side simply wraps postEvent. Folder-changed messages now go to a reader thread instead, and the gathering waits for the writer to pause. The polling description also misses the slower interval for a still folder. The header should describe the real behaviour accurately and include the watcher's headers from their new location under core/, so readers and callers are not misled about latency or threading.

Right now the class comment on TFileChecker describes the old loop: wait for a notification, sleep 200 ms so a burst of writes becomes one message, post WmLiveFolderChanged, wait again. The file's opening comment says the watcher tells the main window, which then runs the reload cycle. The PostFunction comment says the Qt side wraps QCoreApplication::postEvent. The gathering code no longer works like this. GatherBurst already waits for quiet (QuietMs) and for an earliest time (ReadSpacingMs). Its comment now also names a GatherMs upper bound. Anyone tuning latency from the header would reason from a sleep that does not exist.

The routing has changed too. The console no longer receives the folder-changed message as a Qt event. The EventLiveFolderChanged alias goes away on the Qt side. The console posts WmWatcherEnded and WmWatcherResumed to itself and hands WmLiveFolderChanged to its reader thread, TLiveReader, which reads the file. The watcher still only posts and touches no data. The header should say that, and the PostFunction comment should spell out the split, because whoever builds that function has to route the messages this way.

I'm rewriting the comments rather than keeping a short "see filechk.cpp" pointer. Callers mostly read this header, and the numbers are part of the contract. The watcher posts after 25 ms of quiet, no sooner than 150 ms after its previous post, and at most 200 ms after the first change. Stating those numbers explains both parts of the behaviour. A burst lands between two versions of the file, and a writer rewriting 20 times a second is not read 20 times a second. I'm keeping the line that changes after the post stay queued by the system and end the next wait at once, since that is the no-loss guarantee.

Several edge cases belong in the text. On Windows, a second without a notification counts as a change, because a write to a file held open may be reported only when it reaches the disk. With Auto, a folder that exists but cannot be watched is polled. A folder missing at start falls into the same WmWatcherEnded, look-once-a-second, WmWatcherResumed plus WmLiveFolderChanged path as one deleted, moved or unmounted later. An empty name still ends the thread after WmWatcherEnded. Polling looks every 200 ms and, per TFolderPoll, every 400 ms once nothing has changed for 10 s. The TFolderPolling enum comment needs the same note. Stop() still wakes the thread from any wait and joins it, with nothing posted afterwards.

The include of folderpoll.h moves to core/platform/folderpoll.h, matching the filechk.cpp includes. Every other include of these headers across the project still needs a look. The main form's comments on what it starts and what ReloadsHandled counts should follow, and so should the write-to-rows benchmark. Its "ms_beyond_200" counter subtracts a fixed sleep that no longer exists, so it becomes a plain mean, alongside the worst case.

A test should pin down the stated timing. A burst of writes yields one message. Consecutive messages are at least 150 ms apart. A continuous stream still produces a message within 200 ms of its first change. A write made right after a post leads to exactly one more message. Nothing arrives after Stop(). For polling, the interval should grow to 400 ms only after 10 s of stillness.